Several test files each define their own identical helper that builds a canned response for the HTTPS test server from a status code, reason phrase and body. There are at least three copies in separate anonymous namespaces: in the cloud client tests, the CSV runs upload tests and the TLS fault tests. Any change to how a JSON answer is built has to be made in every copy, and a new test file would likely add yet another. The wanted outcome is one shared way, provided by the test server itself, to build such a response. All existing tests should keep producing the same responses.

Today each test file that talks to the local HTTPS test server has a file-local function, Json, taking an int status, a QByteArray reason and a QByteArray body. It fills in a TestHttpsServer::Response with those three fields and returns it. The cloud client test names its local variable `response` and the other two use `r`, but the bodies are otherwise the same. Every handler, default response and per-test override in those files calls that local Json.

The duplication exists because the server type offers no convenience for the most common answer, so each test author wrote their own. The server class already owns Response, Request and Handler, which makes it the natural home. I'll add a static member Json to TestHttpsServer next to the Handler alias, with the same signature and behaviour. Making it static keeps call sites free of a server instance. That matters in lambdas like the one on m_otherServer that capture nothing, and in plain assignments such as m_tokenResponse in init(). A free function in the server's header would also work, but putting it in the class scope ties it to the type it builds and avoids yet another unqualified Json name that could clash with a local one. Defining it inline in the header means no new linkage to manage for the test targets.

In this file I then delete the anonymous-namespace Json and qualify every call as TestHttpsServer::Json. The calls sit in several places. One is initTestCase's handler for m_otherServer. Others are the 404 fallback in DefaultHandler and the four default responses in init(). The rest are in loginAnswered, uploadFailures, uploadCsvFileMember, lookupErrors, requestLimits, largeAnswerUnderTheDefaultCap and redirects, including both the 307 redirect and its 404 fallback. The CSV runs upload test and the TLS faults test get the same treatment, each dropping its own copy.

Some call sites pass `{}` as the body, which converts to an empty QByteArray through the const reference parameter, just as before. The requestLimits body is built by concatenating a string literal with a QByteArray, which yields a QByteArray and binds the same way. String literals passed as reason or body still convert implicitly to QByteArray. Callers that modify the returned value afterwards keep working because the result is returned by value into a plain Response. Those callers are requestLimits, which sets silent and trickleMs, and redirects, which sets headers. Any Response fields that Json doesn't set keep whatever default the struct gives them, so behaviour should be identical to the local helpers.

I need to make sure no other test file still defines its own Json in a way that would now be confusing. A local free function named Json would still compile alongside the static member, since the qualified name is distinct, but leaving one behind defeats the point. So I should search the tests for remaining copies. Some longer lines will be rewrapped to stay within the formatter's column limit, which is purely cosmetic.

No new test is strictly needed, since this is a refactor of test support code. The existing suites are the check. Login, upload failures, lookup errors, request limits, large answers and redirects should all pass unchanged, which pins down that the shared helper produces the same status, reason and body as the removed copies did.